The upgrade code still reads the host's global settings directly: it takes the parallel limit and the test tick speed from a shared struct. Its own locks are plain mutexes that the lock-order checking cannot see, and the upgrade list's lock is reached through a pointer that has to be set up somewhere first. I want the upgrade subsystem to be given its settings by the host at start and to stop depending on the host's settings header. All of its locks should take part in the ranked lock-order checks. The state reported to the front ends must stay the same.

Today the front-end state code reads g_hostSettings twice. UpgradeStateJson reports "parallel" from upgradeParallel. RecordJson works out "rebootLeftSeconds" by dividing the remaining ticks by 1000 and then by tickSpeed, treating a zero speed as 1. The owner strings are guarded by s_ownerLock and the last posted shape and progress by s_postLock, and both are std::mutex. The upgrade list itself is guarded by g_upgradeListMutex, which is a pointer passed straight to MutexLock and MutexUnlock. So this file depends on the host's settings layout and on a mutex pointer that must exist before the first call. Its two private locks are also invisible to whatever checks lock order.

I am pulling the upgrade settings out into a block that the upgrade list owns, set once by the host through a setter and read back through GetUpgradeSettings. That file already needs maxRecords, firmwareDir, maxFirmwareBytes and parallel, and ParallelLimit and UpgradeListHasRoom will read the same values, so the parallel figure shown here matches the one the scheduler uses. One alternative is to pass the settings into each state function, but these are called from several front ends and would all need new arguments. Another is to keep including the host header and read only the fields needed, but that keeps the coupling I want gone.

The tick speed is not really an upgrade setting. It is how test runs compress time. So instead of repeating the zero-defaulting and division here, I convert with TicksToRealMs from the tick header and divide by 1000 afterwards. With integer division, dividing by 1000 and then by the speed gives the same result as dividing by the speed and then by 1000. The reported seconds should therefore not change, provided TicksToRealMs divides by the speed and still treats zero as 1. I need to check that in the tick code rather than assume it.

The locks become SyncMutex objects with ranks: RANK_UPGRADE_OWNER for the owners and RANK_UPGRADE_POST for the posting state. g_upgradeListMutex becomes an object too, so every call takes its address. The ordering in this file already keeps the owner and post locks apart from the list lock. UpgradeStateJson releases the list lock before it takes s_ownerLock, and PostUpgradeChanged releases it before it takes s_postLock. The ranks only need to be defined consistently, and the checker should then stay quiet. These are namespace-scope statics, so SyncMutex has to be safe to construct during static initialisation. Nothing may lock them before that, and I should confirm this holds for the constructor.

Other code has to follow. The upgrade list file holds the settings and switches to the object form of the list mutex. The fuzzer that drives the upgrade engine builds a settings block with its firmware directory and hands it over instead of writing into the host settings. It also takes the mutex by address. The host start-up must call the setter before any upgrade runs, or the defaults in the settings block apply. That call and those defaults still need a look. The monitor is getting the same treatment for its list limit, and its locks are being ranked too.

Tests should check that "rebootLeftSeconds" is unchanged at speed 1 and scaled correctly at a higher speed, and that it reports 0 once the wait has passed. "parallel" should echo what was handed in, and UpgradeListHasRoom should respect maxRecords at the exact boundary. Running UpgradeStateJson and PostUpgradeChanged while upgrades proceed should produce no rank violation.